On Linux, starting a side thread can fail with a pthread_create error (EINVAL) when the set of cores it is meant to run on is no longer allowed. This happens when a container's CPU limits change after the set was chosen. Creating the thread should not fail for that reason. The work should run somewhere rather than throw.

Today the TSideThread constructor initialises pthread attributes and lets StartElsewhere fill them in, which probably narrows the thread to certain cores and sets start->Narrowed. It then calls pthread_create once. Any nonzero result is thrown as a std::system_error. If the allowed cores change between choosing the set and creating the thread, for example under a container whose limits shrink, Linux rejects the affinity with EINVAL and the whole side thread is lost.

I'll keep one retry, only on Linux, only for EINVAL, and only when the start was actually narrowed. Before retrying I clear Narrowed so Run doesn't assume placement, then create again with default attributes. I'm not re-running StartElsewhere to pick a fresh set because that can race the same way. EINVAL from an unnarrowed start still throws, as does a failing retry. The code needs cerrno. A test should force an invalid affinity and check that the thread still runs with Narrowed false.